Test scripts have no way to exercise the battle's speech balloons. A script cannot make a unit speak, think or carry an author's line, cannot take a balloon away, and cannot check how a balloon ends up, whether grown, turned and on screen, or that a unit shows none. Balloon placement and rotation therefore go untested. Scripts should gain `say UNIT speech|thoughts|author "TEXT"` and `unsay UNIT`, plus the expectations `balloon UNIT ANGLE upright|mirrored|side` and `silent UNIT`. A unit is named by its name or `name:N` for the N-th unit of that name. Malformed arguments should be rejected when the script is read, with clear messages.

Today the script reader is driven by tables. `verbs()` lists each verb with its argument kinds, a count, a usage line and a description. `expectations()` does the same, but without a count, for what `expect` can check. `check(Arg, word)` validates one word per kind and returns an empty string or a message. Nothing there refers to units or balloons, so the host's new balloon handling, which finds a unit by script name and shows or hides its balloon, has no script surface at all.

I could type every new argument as a plain `Word` and let the host complain at run time. I prefer to give them their own kinds, `Unit`, `Voice`, `Angle` and `BalloonLook`. That way a typo like `thought` or an angle of `45` fails while the script is parsed, with a message that lists the allowed values. This matches how the existing kinds such as `Percents` and `Numbers` already explain themselves. The `say` verb takes three arguments: unit, voice and text. `unsay` and `silent` take only the unit. `balloon` takes unit, angle and look.

The unit form needs care. A bare name is fine. With a colon, the part after it must pass `inRange(..., 1, 1000, true)`, so `goblin:0` or `goblin:x` is rejected. A leading colon (colon at position 0) means an empty name and is refused, and so is the empty word. A word with a second colon leaves a colon in the counted part, which probably fails `inRange` too. Whether that name actually matches a unit on the board stays a host question for `findUnit`, since the reader cannot know the board.

Alongside this, the host has to implement the verbs and expectations, and the UI needs a reachable balloon container, which the accessor and factory provide. Tests should pin down a few things. Each new verb and expectation must parse with valid arguments and report the usage line on a wrong count. The unit check must accept `goblin` and `goblin:2` and reject `:2`, `goblin:0` and `goblin:abc`. Only the four angles and the listed voices and looks may pass. The rejection messages should read as written.